The dialog and about-box pictures do not hold up their text. The dialogs write their messages and prompts in black, and the about box writes its version line in dark grey at about 92, 175. Both land straight on the dark panel and cannot be read. The about box also paints its own "Version 1.0.8" line, which the box's own writing then duplicates. The backgrounds should give that text a light area to sit on, so messages and the version can be read. The jewel and buttons stay clear of that area.

The drawer for dialogBackground only calls drawDialogPanel with 51. Whatever the dialog writes in black, the message, the prompt and the icon beside them, sits on that dark panel and is hard to read. The about-box drawer paints the HALVORIN and BASS AMPLIFIER legends and a red jewel centred at y 190. It then draws its own "Version 1.0.8" legend at y 230 in creamDim. The about box separately writes its version line in dark grey starting near 92, 175. That line overlaps the jewel's area, and it falls on dark panel.

The fix is to put a cream recess under the text the dialogs write themselves, using the existing drawRecess helper. I prefer this to recolouring or moving the text, since that text is owned elsewhere. For the general dialog, the plate spans 22 px in from each side and is 124 px tall from y 22. That is enough for the icon and message, and it leaves the buttons below on the panel. It also has to work across dialog widths, so the width derives from a.getWidth().

For the about box, a 150 by 22 plate at 86, 171 sits under the version line. The jewel moves down to y 226 so it clears the plate and stays above the divider at 262. The painted version legend goes away so the version is not written twice and cannot go stale against the real build. The recess radii are small, 4 and 3, to match the rest of the look.

The other changes show the dialogs now being created in the editor and a layout test for them. I should check that the dialogs' text positions really fall inside these plates. A picture test probably should compare against the strip frames. The relaxed differingPixels helper now returns -1 when too few opaque pixels are compared, so I need to make sure the dialog pictures still give it enough opaque pixels to compare.